The test of the DBF column checks keeps its eleven cases as a dense, clang-format-guarded table of nested braces in the C++ source. The expected messages are built from shared string constants. This makes the cases hard to read and review, and adding a case means editing brace-heavy C++. I want the cases kept as plain-text test data that is read at run time, one case per row: a column list and the expected reporter output. The test should cover exactly the same inputs and expected messages as now, including the accepted cases that produce no messages.

Right now the test declares an anonymous struct array. Each element pairs a ColumnDescriptionList, written as brace-initialised name, SQL type, width and decimals, with the exact text the reporter should collect. An empty string marks an accepted case. The loop checks that checkDbfColumns returns true exactly when no messages are expected. It also compares testsupport::messageLines(reporter.messages(), true) against the expected text. Three messages are shared through local constants, and the whole table has to sit inside clang-format off and on markers to stay legible.

Other tests probably already load rows through testsupport::dataTable, so I move the cases into a data file under dataio and read them with it. Each row needs at most two fields. I resize every row to two, so an accepted case can simply leave out the message field, and that field then reads as empty. The first field holds the columns, separated by commas. Each column is "name type width decimals", parsed with an istringstream. A column with no name can't be written as whitespace, so a lone "-" stands for the empty name and I clear it after parsing. An empty first field gives no getline iterations, which keeps the empty column-list case working. Messages span lines, so I write '/' in the data and replace it with '\n'. Every expected message ends in a newline, so each one in the file must end with '/'. None of the current messages contain a slash, but I should keep that in mind for later cases.

I could keep the table in C++ and only reformat it, but the point is to make cases easy to add without touching code. The small parsing cost is acceptable.

A few details need care. The "Column Name  [ABCDEFGHIJK] is too long" message has a double space, and "To many decimal places specified  in column" has one too. Whatever field separator dataTable uses must keep these intact, and I still need to check whether it trims or collapses whitespace. Negative SQL types like -7 and -1 must stream into the numeric field correctly. Values like 93 for an unknown type stay as they are. The SCOPED_TRACE should now show the raw column text, which is more useful than the last column's name.

The test should pin down the row count at 11, so a truncated or mis-split file fails loudly instead of silently testing less. The row for 13 columns must still be accepted. The mixed row must stop at the first failure and report only the "too wide" message, not the later zero-length name.